The shared benchmark support library is being reshaped. The old box-clicking helper, which knew only the traffic-log question, is going away in favour of a general dialog answerer. The helpers for waiting on a condition and for counting open descriptors are getting clearer names. The TCP traffic benchmark still uses the old names, so it will stop building once the support library changes. It needs to follow the new vocabulary. Every section (slow, pingpong, flood, churn, many) must measure exactly what it measures today, including the fixed five-second run in the many-clients section.

The TCP traffic benchmark leans on a handful of shared helpers. It uses RunUntil to pump the Qt event loop until a predicate holds or a timeout in milliseconds runs out. It uses CountDescriptors to read the process's open descriptors. Its main lambda, passed to RunSections, takes the box-clicking helper as an unnamed second parameter. In the support library, BoxClicker, its polling timer, its hard-wired log-question handling and the CountDescriptors body are all going. A BoxAnswerer that answers boxes by their text takes their place, and the other benches call it with AnswerText. So this file has to move to WaitUntil, OpenDescriptors and BoxAnswerer, or it will not compile against the new header.

Most call sites are straight substitutions, and the return value matters at several of them. In SlowReader, PingPong and Churn, the result of waiting for Listed() to reach the expected count gates whether the client is released. The flood's `complete` flag, and the churn's `serving` check after the probe connection, both depend on the wait reporting true only when the predicate held before the deadline. I am relying on WaitUntil keeping RunUntil's contract: keep processing events while waiting, and return whether the condition was met. If it does not, these sections would silently report wrong outcomes. That is the first thing to confirm in the new support code.

One call is not a real wait. ManyFlooding passes a predicate that always returns false, just to keep the event loop turning for 5000 ms while TimerLateness samples and the page drains the flooding clients. Writing that as a wait on a condition that never comes true hides the intent. Since the helpers are being renamed anyway, I would call the support library's run-events-for-a-duration helper directly with the same 5000 ms. It must still dispatch events for the whole period. Otherwise the receive rate and the timer lateness in that section would change meaning. I prefer this to keeping the always-false lambda, which reads like a bug.

The descriptor count is used in two places in Churn. `churn.before` is taken on the main thread. WatchDescriptors samples it in a loop on another thread to track the peak and flip `churn.pause` once the count exceeds `pauseAt`. OpenDescriptors therefore has to be callable off the GUI thread. It also needs to count the same way the old function did, leaving out the descriptor it opens for itself, so `before` and `peak` stay comparable with `pauseAt`. That is derived from the soft RLIMIT_NOFILE. I still need to check this in the new implementation rather than assume it.

The main lambda never uses the answerer, so only its parameter type changes. Whether RunSections now also answers boxes as a user would, which the new AnswerAsUser probably does, is the support library's business. That should not change anything here, because this bench raises no dialogs that I know of. The other bench files are being moved to the same names alongside this one. The UDP bench's RunMirroringRx comment should follow the new wait name too.

To check the result, the bench has to build and each section has to run through. The many section should still run its full five seconds before reading RxCount. The churn section should still report a before count and a peak from the same counting rule. The listed, complete and serving outcomes should still fail when clients never appear, not pass by default.